In the entry grid list, when the only row is deleted and the database refuses the delete, the row is still there. The change, delete and print actions on it should come back enabled, by button and by menu item alike, so the user can still act on the row. Today a refused delete can leave them disabled. A test should hold this in place.

The existing test for this grid covers an empty list: it disables change, delete and print until the first saved row appears, and checks that the menu follows the buttons. Probably the delete path disables those actions when the last row goes. If the database then refuses the delete, nothing turns them back on, even though the row count is 1 again. I want a test that pins the recovery down rather than only the disabling. The fix itself probably belongs where the list recomputes its action state after a failed delete. That part still needs a look; the state should be rederived from the table, not restored from a snapshot.

The test adds one row, shows the list, and makes writes of kind "DELETE" on kTable fail with "ORA-20001: Item bloqueado". It runs twice: once through B_Exclui and once through Ctrl+Delete. Each run answers the confirmation "Deseja excluir registro?" with yes and the error dialog with OK. It expects RecordCount 1 and altera, exclui and print all true, with the menu following the buttons. The second run matters because it starts from the state the first refusal left behind. At the end, deletes_asked must be 2 and no prepared answers may be left unused, which proves both paths actually asked and failed.